Registering a physical count and recalculating shortage/surplus differences make far more database round trips than they need to. Today a count reads the supply twice. Replacing the same day's count takes separate lookups for the earlier count and for its difference. The recalculation runs one sum query for every pair of consecutive counts, so a supply with a long count history gets slow. I want the same results with far fewer queries. Re-counting on the same business day must still replace the earlier count, and the expected balance must still be measured from the count before it.

Right now `RegistrarConteo` calls `getInsumo` outside the transaction just to check that the supply exists. Inside the transaction it calls `EliminarConteoDia` and then calls `getInsumo` again to build the row it inserts. `EliminarConteoDia` calls `dao_movinv_conteos::borrar` twice with a `LIMIT 1` select. The first targets the latest 'Registro Inventario' row of yesterday's business date, and the second the latest 'Faltante' or 'Sobrante'. Each call probably runs its own select and delete. After that it reloads the previous count with `getUltimoConteo` and writes its dates back through `setFechasConteo`. `RecalcularDiferencias` walks the counts in order. For each consecutive pair it runs a fresh SUM over the non-count movements with `Fecha > t1 AND Fecha <= t2`. That is one query per span.

For the count path, I read the supply once inside the transaction and throw the same "No existe el insumo" error there when `Codigo` is empty. That also puts the check and the write in the same transaction. The catch is that this single read happens before the same-day count is deleted, so its `UInvC`/`UInvF` still describe the count being replaced. `EliminarConteoDia` already computes the restored last-count record, so it should return it. I copy its `UInvC` and `UInvF` onto the record I read earlier. That keeps the old behaviour of measuring from the previous count without a second `getInsumo`. The return type changes from void to `RegistroInsumo`, so the header declaration has to change too. Other callers can ignore the value, but I should check them.

For the deletion, I issue one select for the supply and date over the three concepts, ordered by ID descending. I pass over it twice with `MoveFirst`. The first pass picks the first 'Registro Inventario' row. The second picks the first row that is not a count, which can only be a Faltante or Sobrante because of the IN filter. Each matching row is queued with `encolar(rs, "E")`, deleted by ID, and the loop breaks. If a category has no row, nothing happens for it, as before. Deleting rows while holding the already-read recordset should be fine since I only look up rows by ID. Still, I want to confirm that `Recordset` is a client-side snapshot.

For the recalculation, I replace the per-span queries with one grouped query: SUM of Cantidad by Fecha for non-count rows after `inicio`. I load it into a `QMap<QDate, double>` and add up a span with `upperBound(t1)` up to keys `<= t2`. That keeps the exclusive lower bound and the inclusive upper bound exactly. Summing ahead of time is only valid if the differences written during the loop never fall inside a span that has not been summed yet. Each difference is dated on its count's date t2, and the next span starts strictly after t2, so it is not included. Differences left from before are presumably cleared earlier in the function, which I should confirm. If either date fails `FechaDeValor`, the span contributes 0. Before, a comparison with a null date probably gave an empty SUM that `ValorNumerico` turned into 0, so this should match. Rows whose date cannot be parsed are simply left out of the map. The t1/t2 variables become `std::optional<QDate>` so they are converted once.

I also need `#include <QMap>`.

Tests should pin down four things. A second count on the same day removes exactly the earlier count and its one difference, leaves older rows alone, and queues both deletions. The new difference is computed against the previous day's count, with the restored `UInvC`/`UInvF` saved. An unknown code throws and writes nothing. Recalculation over several counts, with movements dated exactly on count dates and in between, gives the same difference rows as the per-span queries did.